When a device is refused, the logged event names the client, bus id, USB identity, failed check and reason. It does not say how the connection was secured: plain, or which client certificate. Operators auditing refusals need that recorded with each refusal.

Today refuse() builds its event inserts from a Named that only carries client, client_address, bus_id, vid and pid. The inserts are client, quoted bus id, USB identity, check and reason. DeviceAdmission now carries a channel string. It defaults to "plain" and otherwise holds the certificate text, with the CN quoted as client text and then a sha256. So the information exists, but it never reaches the event. I'll add a channel field to Named, fill it from admission.channel in named(), and append it as the last insert. That way the existing insert positions stay the same.

The channel is already quoted where it is built, so I don't re-quote it here. Both causes go through the same inserts vector, so the client-caused path and the policy-change path both gain it. The device_refused message text probably needs a placeholder for the new sixth insert, and that still needs a look. A test should check that a plain connection logs "plain" and a certificate connection logs the CN and fingerprint as the final insert, with the first five inserts unchanged.